The plugin still fails every publishing task with a "no workflow" error, even when an account is logged in and files are chosen. Share and Proofing should actually run their upload. They should report progress back to the host through the task it started and return the resulting URL and message. Other actions should keep failing cleanly. Account and file checks must still give distinct errors, and a call without an error slot must not crash.

In this file, which handles login, account creation, account choice and logout, a local Await template blocks on a platform::DispatchSemaphore until an asynchronous completion hands back a result. The share workflow I'm wiring into startPublishingTask will probably need the same blocking bridge around asynchronous API calls. Copying the template again would mean two drifting versions. So I'm moving it into a shared api/await.h and including that here in place of platform/dispatch.h. This file's logic stays as it is. I still need to check that nothing else here used dispatch.h directly, and that the moved Await keeps the same signature so the existing call sites compile.

In the plugin, startPublishingTask keeps its early checks: a missing or empty account throws noAccount, and empty files throws noFiles. After that, Share and Proofing build a PublishShare, and every other identifier still throws noWorkflow. I'm converting the host task with a small ToPublishTask helper that copies the identifier, the files and the settings variants. The host's progress block is called with the original task, and only if the block is set. The test should pin the error codes in order: 0 with nobody logged in, 1 for Share with no files, and 2 for Embed and Login. It should also check that a call with a null error pointer still returns no value.